The filter list gives no way to switch a single filter off without deleting it. Each row should have a check box that works by click or by Space on the selected row. A switched-off row should be drawn greyed, including rows drawn in their own red colours, so the user can see which filters are active.

Today CLastColumnAutoResizingListCtrl draws rows whose column-0 item data is zero through the plain QTreeWidget::drawRow. Rows with non-zero data are painted red on white in its own palette. Nothing reflects a check state. QTreeWidget already handles a click on the box. Space is different: the view toggles only when the current cell is the one holding the box, and it would toggle the current row even when that row is not selected. So I handle Space in keyPressEvent myself. It toggles the first selected row if that row has a box. With no selection it just selects the current row. Rows without a box fall through to the base class unchanged.

I am adding three members to the header. HasCheckBox is static and is true only for an item that was given a state, since items are user-checkable by default. IsRowGreyed takes the column-0 index, and GetGreyedTextColor returns a pale red for switched-off rows in our own colours. Plain greyed rows take the palette's disabled text colour. The dialog also needs work: it has to react to itemChanged so the check switches the filter, guard its own row fills, and treat a row with no box yet as on. The test should check pixel colours of unchecked plain and custom-colour rows. It should also check Space from a non-box cell, and that a row without a box gets none from Space.